The test sources no longer match the project's code formatter. Trailing comments use two spaces before the `//`, long calls wrap at a narrower width than the formatter uses, `&&` sits at line ends, and some data rows are wrapped by hand. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise. Any formatting check also fails on them. I want the test files to look exactly as the formatter leaves them, with no change to any test's behaviour, data or names.

Right now this test file and its neighbours are laid out in an older style. Trailing comments such as "kept underneath", "over both clicks" and "(column, line)" have two spaces before the slashes. Calls like the QMouseEvent for the move are wrapped at a width narrower than the formatter's. The marksInOrder data rows break in places the formatter would not choose. Some extension_data rows are one line each, while the formatter wants a break after the path literal when another string literal follows. The tests themselves work. The problem is that the files and the formatter disagree, so whoever touches them next inherits a reflow they never asked for.

The cleanest fix is to run the formatter over the whole test sources and keep its output as it is. I don't want to hand-edit toward something close, and I don't want to loosen the style rules to fit the old layout. The sibling test files need the same pass: the grid test, the file-manager and D-Bus test, and the file-operation dialog test. Otherwise the mismatch just moves somewhere else. Doing all of them in one go keeps the formatting churn in one place and out of any later change that has real content.

The work is mechanical, but a few spots need a careful look. The "no extension" row builds its QByteArray from two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e\n". They are kept apart on purpose: if they were joined, the "e" would be read as another hex digit of the escape. The formatter puts them on separate lines, which keeps them as two literals, so the bytes stay the same. I need to confirm that. The umlaut row and the other escaped literals must also come through byte for byte. In the D-Bus file, the `#ifdef QT_DBUS_LIB` line loses a space before its comment, which has no effect on the preprocessor. The `m_privateBus` comment keeps its place, and the comment on the member above now lines up with it.

Some lines will look a little odd afterwards. One example is a row that breaks right after a short path literal even though it would fit on one line. Another is the ternary in the grid test's key modifiers, which gets realigned. I'll leave those as the formatter makes them. Touching them by hand would bring the drift straight back.

Nothing outside whitespace and line breaks should change. No row names, column names, values, expected counts or comparisons move. The "boxes" counts of 0 and 2 stay the same. So do the QSize values, the kAbout comparisons and the QPoint pairs in memo_selectsAndCopies. The same holds in the other files: kRows stays 21, and the registerObject call keeps its arguments. Reviewing this means checking that only layout differs. One way is to compare the files with all whitespace ignored, making sure the literals are treated carefully.

For verification, the full test suite should pass exactly as before. The data-driven tests should report the same row names, since those names are what QTest prints and what anyone filtering by row relies on. A second formatter run over these files should then produce no further change. That idempotence is the real property I want to hold from here on. If the project has a formatting check, it should now accept these files.